When the program rewrites a config file that is empty, garbled or only partly filled in, the first rewrite does not come out in the same layout as a fresh file. The sections that hold lists (invalid attachments, virus and suspicious subjects, ASMTP addresses, plugins) end up ahead of keyed sections the file lacked. Only a second open-and-rewrite moves them to the end. One rewrite should give the final layout: list sections last, keyed sections the file already had left in place, and rewriting that result again should not change a single byte.

BuildConfigFile walks one list, KS_BUILD_ORDER, in the interface's order. For each setting it calls Rewrite with the getter and setter, and at the end it calls UpdateFile. The whole-section settings (InvalidAttachments, VirusSubjects, NoVirusSubjects, SuspiciousSubjects, NoSuspiciousSubjects, ASmtpAdresses and PluginList) are mixed in among the keyed ones. Writing a whole section moves it to the end of the file. That works for a fresh file, where every later keyed setting lands in a section that by then already exists. A partial file is different. When a list section is written in the middle of the pass, any keyed setting after it whose section the file does not yet have creates that section at the end, after the list. The existing test hides this by building, reopening and building again before comparing with the golden file.

The simplest fix is to split the order in two: first all keyed settings, then all section settings. Every keyed section then exists before any list is moved, so each list that is moved lands behind all of them, and it does so in the same order as in a fresh file. I prefer this to running the pass twice inside BuildConfigFile, which doubles the work and only hides the ordering. I also prefer it to changing how a section write places itself, because that change sits deeper in the file handling and would affect other writers. The ordering comment above the macro has to say why the lists come last. That way nobody folds them back into interface order later.

Some edge cases need thought. A keyed section the file already has stays where it first stood. For example, a file that starts with [Logging] keeps [Logging] first, and the missing sections follow in fresh order. A file with [Logging] twice, unknown sections such as [Custom], a [SpamFilter] section that only the configuration program writes, and the legacy test data file should all end with the seven list sections in fresh order. Unknown sections probably remain ahead of them. A fresh file's layout should not change, since the lists already ended up last there, though I still want to confirm the golden file holds.

The test should pin down several things. Empty and garbled inputs must match the golden file after a single rewrite. A file with only [Common] and [Logging] must give the golden text with its own LogMode kept. A file that starts with [Logging] must keep it first and put the other sections in fresh order. For a set of partial inputs, a second rewrite must leave the bytes unchanged and the last seven section headers must equal the fresh file's last seven. The check only holds if at least seven headers exist, so I assert that first.

I will collect section names by taking each line that starts with a bracket up to its closing bracket. That is enough for comparing headers and avoids tying the test to key contents.